Two UI test files each define their own copy of the rig that opens the main window with the program's own editors. One takes a clock and one does not, so the copies have already drifted. Give the tests one shared rig with an optional clock, so every test builds the window the same way.

This test file declares a local ProgramRig that derives from MainWindowRig. It passes the clock, MakeSerialBackend() and ui::RegisterEditors, and it includes app/ui/EditorList.h only for that call. The repeater test has its own ProgramRig, which takes no clock and always uses SystemLinkClock(). The two copies have drifted, and a third test would add a third copy. I'm moving a single ProgramRig into the MainWindowRig support header, beside MainWindowRig, with the optional clock that defaults to SystemLinkClock(). Its constructor goes in the support source file, so the EditorList include belongs there and leaves both test files.

I'm not putting a default editor registration on MainWindowRig itself. Other tests probably build the window with their own editors, so the base should stay neutral. Once the struct and include are gone, this file keeps using ProgramRig through the header and behaves the same. The tests themselves pin this down: they must still compile and pass, both with the default clock and with a clock passed in.